When a sound container (a Pelox sound file) fails to load, the reader pops up its own message box for each failure. During a state load that holds many sounds, the user gets a stream of separate dialogs. Failures should instead be collected and named by file, so they can be shown one by one or as one combined message.

Today SoundContainerReader calls Notifier::showMessageBox directly in three places. It does this when no layout is recognised, in corrupt(), and when the FLAC reader cannot be created. Each call uses a fixed title and the file's full path as the message. The processor gains a soundLoadReport that either shows entries one by one or collects them while state loads. So the reader should write into that report rather than talk to the Notifier. I'll pass a SoundLoadReport& into the constructor next to the target and keep it as a reference member. I prefer injecting it over having the reader reach into the processor, because the reader only knows its file and target. A small private reportFailure(title) keeps the entry shape in one place: path, title, no detail, Icon::none.

The one caller, loadSoundContainer, must now pass soundLoadReport. Any tests that build the reader need a report too. While I'm in loadFlacRecord, I'll also check the FLAC frames against the head's frame count before that count sizes the buffer. A test should check that each failure path adds exactly one entry naming the file, and that the target is left untouched.